The editable type combo boxes on the parameters and directions pages go wrong when the user types text that matches no entry. The parameters page stores 255 as the position, and the box keeps showing the typed text rather than what was stored. The name and password fields also mishandle their width and silently replace unsupported characters. Editing should behave the same everywhere. Unknown text should mean entry 0 and show the stored entry on leaving. Text fields should stop at their width and show what was actually stored.

Today the parameters page has a local Position helper that returns findText's result, which is -1 for an unknown text. ComboBoxTypeShl1Change and ComboBoxTypeRele1Change cast that -1 to uint8_t, and the comment admits it becomes 255. Width limits for names come from per-page key-press filters. One counts UCS-4 characters and the other counts UTF-16 units with a selection exception, so they disagree, and pasting slips past both. On exit the text goes to SetText without being read back, so a character the code page lacks, which the header says is stored as "?", never shows as stored. I want shared helpers next to StoreByte and ShowEntry instead of per-page copies. EntryOf clamps the unmatched case to 0 with std::max. HoldsTypedText checks that the line edit was modified and matches no entry. StoreText stores the text and then reloads it with Q(image.Text(...)).

The key filters go away in favour of setMaxLength(TextWidth). Each page's exit handler for the combos calls ShowEntry(0), or ShowKinds on the directions page, whose protocol and test share one byte. That byte is probably stored as nibble 0 already, so showing it redisplays what was stored. Tests should check three things. Unknown text stores 0, never 255. Leaving the box shows the stored entry. A name with an unsupported character comes back showing "?".